The first read of a history file that has a span currently decodes every line in full, because that is the only way it learns whether the file is in order and how long its longest interval is. A first read whose span lies after every record should be able to pass lines over cheaply and still learn facts that hold for the later reads, even for files that are out of order or damaged.

Today `visitRecords` sets `skim` to null whenever it is learning, so a whole-file first read decodes each line completely and only afterwards compares it with the bounds. Only then can it record `ordered` and `longestInterval`. Skimming would be faster, but a skimmed line returns `outside` without the reader knowing its bounds. So in the non-learning path an outside line also clears `learning`. I want the skim to stay on while learning, and I want an outside line to count with the bounds it gave. That only makes the facts more cautious. A line passed over before both bounds were read has to stop learning, or the facts would miss it.

This needs changes in the parser. The written-layout fast path now leaves as soon as `intervalEnd` is before the span, so it has to read `intervalStart` first and then test both bounds together. The key-by-key path has to set both bounds to NaN at the start, so a caller can tell which ones were read. The rest-of-line check has to rule out either bound name, using the shared `"interval` prefix. Because that prefix is checked on many lines, `restCannotName` should use memmem rather than `find`. The test reads each file once with a span after every record and expects no visits. It then checks that later reads over several ranges match the reference for every layout.